When another program writes a file the editor shows in steps, for example by emptying it and then writing it, the editor reacts at once to the first notice. It can report a change while the file is still half written, and a burst of writes sets off many checks. The editor should ask about an outside change only once the file has stopped changing. If a file goes back to exactly what the editor knows, a later change should be asked about again.

Right now DiskWatch connects fileChanged and directoryChanged straight to a handler that calls rewatch() and emits changed() on every notice. A save done as truncate-then-write therefore gets compared against its empty or partial state. A program that rewrites the file many times a second makes us reread the file and re-arm the watches each time. The fix is a single-shot QTimer, settle_, with a kSettleTime of 300 ms. Every notice only restarts it, and rewatch() plus changed() run in its timeout. Checking content stability with repeated reads would cost I/O on every notice, so I prefer the restarted timer. Re-arming the watches only after settling still catches renames and delete-then-recreate, because the directory watch keeps firing in the meantime.

takeChange() has a second gap. When disk content matches known.content, it skips the file but keeps reported. So if a file changes to X, goes back, then changes to X again, the second X is never asked about. Resetting reported on a match fixes that. Tests should show that a burst of notices yields one changed() after the quiet period, that a rewrite of identical bytes reports nothing, and that X, then back, then X reports twice. The header comment and the doc on changed() need updating to describe settling.